The art generator test already proves that the committed art files and the contact sheet can be rebuilt byte for byte. It says nothing about the desktop icons under desktop/icons/hicolor. Those icons can drift from what the generator produces, and nothing would notice. The test should also have the generator write the icons and check them. The set of icon files it writes, one per size of the icon theme, must match the committed set exactly, and each file must match its committed copy byte for byte.

ReproducesTheCommittedFilesByteForByte runs TARNWICK_ART_GENERATOR through std::system into a temporary folder keyed by the pid. It passes the art output folder and --contact-sheet. It then compares the file names under "art" with kCommitted and compares the contact sheet with the committed PNG. The icons are not covered. I will extend the command with an --icons option that points at an "icons" folder in the same temporary root. The generator probably needs that option added, or at least a check that it already writes the hicolor tree under the path it is given.

The icons sit in nested size folders, so a flat name list is not enough. I will walk both the output "icons" folder and desktop/icons/hicolor with recursive_directory_iterator and keep only regular files. I will store each path relative to its root in a std::set, which gives the comparison a fixed order. Comparing the two sets catches a missing icon and an extra one. Then I loop over the written files and compare bytes with ReadFile, naming the file in the failure message. If the sets differ, comparing a written file whose committed copy is absent should just report a mismatch. The existing fs::remove_all(out) at the end still cleans everything up, icons included. This keeps the generator as the single source of the icons, so regenerating the art also regenerates them.